Two dialogs, the hydraulic calculation view and the data capture view, each carry their own copy of the code that runs a typed character through the logic's key filter before the line edit gets it. The copies have already drifted apart in how they check the control and the busy state. Both dialogs should handle typed keys the same way, in one place, with no change to what the user sees.

Today both dialogs' eventFilter methods take a KeyPress and each does the same steps on its own. It treats the key as a character only when it is a single printable character or backspace, and only when Ctrl and Alt are not held. It runs pulsaTecla inside m_filtro->Ejecuta. If the result is 0, it swallows the key. If the result is a different code, the filter has swapped in another key, such as the other decimal separator. In that case it inserts that key into the QLineEdit and writes the line's text back with ponTexto. Each dialog also defines its own Retroceso constant. The two copies differ. CalculoHidraulicoVista checks !m_filtro->Ocupado() and static_casts the control to CajaTexto. CapturaDatosVista has no busy check of its own.

I'll move the logic into FiltroFoco as TecleaEnCaja. It takes a ControlTexto, the QLineEdit and the key event, and checks m_ocupado itself, so both dialogs get the busy check. It returns true when the key was consumed. The calculation view will use dynamic_cast instead of the blind cast, so a non-text control simply falls through. The header needs forward declarations for QKeyEvent, QLineEdit and ControlTexto. A test should confirm the following. A refused key is swallowed. A substituted separator lands in the line and reaches the logic. Ctrl and Alt combinations and keys typed while the filter is busy pass through untouched.